When the graphics device refuses the configured size, startup is supposed to fall back to the nearest other mode and log which one it picked. Today that fallback, and the check for whether a full-screen size is available, use the window layer's list of display modes. That list can differ from the modes the device actually checks a full-screen size against. The fallback and the check should use the device adapter's own modes, so that the chosen size is one the device accepts. It should still be logged as "the graphics device refused W x H: W' x H' is used".

Right now `FullScreenModeAvailable` first asks `plat::window::FullScreenAvailable()`. It then scans `plat::window::DisplayModes()` for an exact width and height match. `NearestMode` walks the same window-level list and keeps the mode with the smallest Manhattan distance, skipping exact matches. When `CreateDevice(p)` fails in `InitGraphic`, the nearest window mode is written into `p`, into `GameSettings` and, if windowed, into the window's client size. Then a second `CreateDevice` is tried.

The problem is the source of the mode list. The device validates a full-screen size against its adapter's mode enumeration, not against what the window layer reports. The two lists can disagree. In a test setup the null graphics backend is configured with its own modes, and the window layer knows nothing about them. So the fallback may pick a size the device has never heard of, or report that no other mode exists when the adapter offers several.

I'll add a small helper that enumerates the adapter's modes through `g_Graphic.GetDirect3D()`. It will use `GetAdapterModeCount` and `EnumAdapterModes`, and keep only the entries whose result passes `plat::gfx::Succeeded`. The display parameters always use adapter 0, so I'll name that as a constant rather than scatter a literal. If the adapter pointer is null, the helper returns an empty list. `NearestMode` then yields nothing, and the existing "offers no other mode" fault is thrown, which is the right outcome. I'm keeping the `FullScreenAvailable()` gate on the window side, because whether full screen is possible at all is still a window-layer question. Only the list of sizes moves to the adapter.

The other option would be to make the window layer's `DisplayModes()` mirror the adapter. That couples the window code to the graphics backend, and it still wouldn't guarantee agreement with what the device checks. Querying the adapter directly is simpler and matches the device by construction.

The gfx `DisplayMode` carries unsigned width and height, while the window one needed casts to `uint32_t`. So the comparisons and `SizeText` calls drop their casts. The casts move the other way instead: `GameSettings.ScreenWidth`/`ScreenHeight` get `int32_t` and `SetClientSize` gets `int`. The distance computation already widens to `int64_t`, so unsigned inputs don't break the subtraction. I need the `platform/gfx/adapter.h` include. I should also check whether other callers of `plat::window::DisplayModes` in this file still need the window display header. `NearestMode` still skips the exact size, so a refused 640 x 480 won't simply be retried.

A test should configure the null backend so the device refuses the asked size. Capping max texture width and height at 512 should make 640 x 480 fail, though I'll confirm that is what triggers the refusal. The adapter modes would be 640 x 480, 320 x 240 and 1024 x 768. After a windowed start, `GameSettings` should hold 320 x 240, and the log should contain exactly one "ZOQ: the graphics device refused 640 x 480: 320 x 240 is used". Here 320 x 240 sits at distance 560 and 1024 x 768 at 672. That makes the choice unambiguous, and the test proves the adapter's list is what drives it.